Rendering a view costs too much CPU when a scene has many draw items, especially many consecutive items sharing an effect. Grouping items into stages walks the whole draw-item list once per stage. Every draw resets and re-compares all device state even when the same pass is drawn straight after itself with the same program, buffers and stencil. Matrix-sized uniforms are stored and compared the slow way on every draw. I want this per-frame overhead cut, with identical output: the same stage lists in the same order, and the same GL state for every draw.

Today renderView loops over the view's stages and, inside each, over every draw item and every pass of its effect, comparing stage hashes and then names. So the draw-item list is walked once per stage, and each item's passes are filtered again for every stage. In drawStageItem, every pass sets the vertex buffer, index buffer, primitive type and program, applies state and draws, even when the replay check on _applied already says its properties hold. It also recombines _definesKey with the pass's defines keys for the cache check on every draw.

For grouping, I'll make one walk over the draw items. For each item's passes I check each stage slot, which holds the stage info, its hash, and the count of that stage's items once this draw item has one there. Order is unchanged: items are appended in draw-item order, and passes within a stage still follow the effect's order. When an item has the same effect as the one before it, nothing can change its passes during the walk, so I append an item to each stage that got one last time and copy the previous item's passes. appendStageItem fills the shared fields and leaves passes to the caller. The copy reads the earlier item after the append, so a reallocation of the items vector doesn't leave a dangling reference.

For drawing, I'll record what the last draw set in a LastDraw record: pass, program, vertex and index buffer, primitive type, Pass::statesGeneration and the stencil record, plus the device's draw serial. If the properties hold and everything matches, I ask the device to draw again with the state it holds, and skip setting and comparing. I considered comparing the full device state instead, but that is exactly the cost I'm removing. The device needs to offer drawAgain, a draw serial and isNextStateSet, and its setters now go through next(). Those need a look to confirm they track what I rely on.

Edge cases decide correctness. A draw the device refuses doesn't advance its serial and leaves other state in GL, so the record becomes invalid. If a stage callback or the shadow maps already set next state before my setters run, that state belongs to this draw but not to the next draw of the pass, so I don't record it as repeatable. Any draw by someone else changes the serial. For the stencil, only a record whose mode is On decides the words itself, so I compare the func, ref, mask, ops and write mask only then and otherwise just the mode. init clears the record because a new device invalidates it. The fast path still resets _textureUnit to 0. For the cache key I'll compare only _definesKey. A pass's own defines changing then probably has to bump drawCacheGeneration, and I need to check that it does.

Uniform matrices are 64 bytes, stored on every draw. sameBytes now hands that size to an SSE2 compare that XORs four pairs of 16-byte loads and checks them against zero, falling back to memcmp elsewhere. The 64-byte copy in setUniform gets a constant-size memcpy so it can be inlined.

Tests should pin down several things. Stage lists and pass order must match the per-stage walk, including runs of one effect, effects with passes in several stages, items without an effect, and a view listing a stage twice. Consecutive draws of one pass must use drawAgain, and a state set by a callback, a refused draw, a stencil change while On, another buffer or a states-generation change must each force a full draw. The 64-byte compare must agree with memcmp whichever byte differs.